The test for ports that another program holds has grown past what we want it to promise. Beyond lock files and exclusive mode, it covers record locks, open file description locks, running out of descriptors, a lock file with unknown content and a major.minor lock name. It changes the process's descriptor limit. If a check fails partway, it can leave a lock file in the system lock folder or a child process paused. The test should cover only lock files from live and dead holders and a port in exclusive mode, and it should always clean up behind itself.

Today leavesPortsOthersHold takes a holder, a content format, an alive flag and an expected OpenFailure. For lockf rows, and for every dead-holder row, it forks a child that opens the slave, takes lockf and reports over a pipe. The live child then waits in pause() until the end of the test, where it gets SIGKILL. It stats the device to build a LCK.major.minor name and sets the slave to B1200. It lowers RLIMIT_NOFILE for the descriptors row. After calling openTty it restores the limit, reads the lock file back and removes it. When the open fails, it also checks that nothing reached the master, that the speed is still B1200 and that TIOCGEXCL matches the holder.

The trouble is the cleanup order. Every QCOMPARE and QVERIFY returns from the function on failure, so removing the lock file, killing the child and restoring the limit are all skipped. That is a stray LCK file under /var/lock or /run/lock, which trips later rows and other tests, plus a paused child that nobody reaps. The lowered limit mostly matters if it stays in force. In the other test files, the probe and device-search tests are also dropping their descriptor-limit rows, and the check table is dropping its reason column. So the descriptor and extra-lock coverage goes here as well, and this test narrows to lock files and exclusive mode.

I will put the file's removal in a qScopeGuard, declared right after the bytes to write are formed, so it runs on any early return. For a dead holder I no longer need a process that held anything. A fork whose child calls _exit(0) at once, reaped with waitpid, gives a process id that is surely gone. The live id stays getppid(). No child is left to kill, and the pipe, the signals and csignal can go. The rows keep the two lock folders, the ten-digit, bare, no-line-end and "id name user" text forms and the binary form, each for live and dead. The exclusive row stays root-only, with the skip reason adding that only root would write there.

There are some edge cases. The exclusive holder has no slash, so no lock file is written, and the guard only tries to remove a relative "exclusive". The read-back open of that relative name should fail and give an empty array. I call file.close() before the modem runs so the written bytes are on disk, and on an unopened file that call does nothing. A dead child's pid could in principle be reused before openTty looks, but that window is tiny. Formatting the content with int(id) stays as it is. The binary form still writes the raw pid_t.

The expectations become direct. openTty returns !alive, and lastOpenFailure is Busy for a live holder and None for a dead one. Afterwards the lock file still holds exactly what was written when a live holder used one, and otherwise it is gone. That covers both "ours went with our port" and "theirs was left". The termios, master-read and TIOCGEXCL checks go, along with stat, sysmacros and resource.h, and QScopeGuard comes in.

I should still look at whether Modem keeps its lockf, OFD and NoDescriptors paths now that no test pins them. I also need to check that the OpenFailure metatype remains registered where other tests use it, since this test no longer fetches it as a column.